Host tests that load the built plug-in repeat the same steps: find the format, look up the plug-in types in the file, create an instance and check the error. Each test file carries its own copy, and the copies differ slightly. I want one shared way for tests to load a plug-in by path and format name, so the loading steps live in one place.

Today the PluginHost fixture's load() calls formats.addDefaultFormats() on every call. It then scans getFormats() for a matching name and returns nullptr if none matches. Next it runs findAllTypesForFile and returns nullptr on an empty list. Last it creates the instance from types[0] and uses EXPECT_TRUE to check that the error string is empty. The GUI screenshot test has nearly the same code, but it takes formats.getFormat(0) without checking the name. That silently assumes VST3 is the first format. I'm moving these steps into a shared loadPlugin(formats, path, formatName, rate, blockSize) in a tests support header. Both fixtures then call it, and the GUI test asks for "VST3" by name rather than by index.

Because the helper receives a manager that is already filled in, I'm moving addDefaultFormats() into the PluginHost constructor. That way the formats are added once per test, not once for every load() call. The helper should keep the existing behaviour: return nullptr when the format is missing or no types are found, and report a creation error through EXPECT_TRUE. The existing host tests already cover this path, so they are the check.